The assignment to `s.m_sub_rate[i]` in `DrawDecayPartial` breaks the ternary across two lines aligned under the condition. That does not match the layout the formatter produces for this file. The statement should be laid out to match, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `DrawDecayPartial` sets `s.m_sub_rate[i]` with a ternary on `i < 3`. The second branch sits on its own line, aligned under the first. For indices below 3 it computes two to the power of `draw * 1.5e-09 * m * m - 2.0`. Otherwise it computes two to the power of `(draw * 1.5e-09 - 2.0) * m * m`. The math is fine. The problem is only the line breaking, which probably does not match the column limit and break style the project's formatter uses. Rerunning the formatter on this file would keep rewriting it.

I am only re-wrapping the expression: the break goes after the assignment operator, and the whole conditional sits on one continuation line. I am not rewriting the conditional as if/else, which would change its structure in a cleanup that should be layout-only. I am also leaving the mismatched parenthesisation of the two exponents alone, because changing it would change results. Nothing else has to move. Existing tests should keep passing unchanged, since the values for both `i < 3` and `i >= 3` stay identical for a given seed and `m_mod`.